The bank generator only writes the small sample program folder, which has three units. We have no way to test the program against a bank at the format's limits: the most units, questions per unit, and papers. The generator should optionally produce that largest possible bank, built from the sample's own questions and pictures, so that size-related behaviour can be exercised.

Today main accepts exactly one argument, the program folder, and builds a Context from argv[1]. To support a large bank I add an optional leading --large switch. It is accepted only when argc is 3 and argv[1] matches exactly. Any other argument count still prints the usage line, which now mentions the switch, and returns 2. Because the folder is always the last argument, I read it from argv[argc - 1], so the one-argument form behaves as before. The flag goes into ctx.large rather than a global, since the generation steps already receive the Context.

The bank writer and writeProductInfo do the real work. The writer fills 20 units of 99 questions by repeating the sample questions and builds 20 fixed papers of 40. Each paper takes two questions from every unit, so opening any paper reads every unit file. writeProductInfo replaces the three unit names with generated ones. Unit 20 is excluded because its question file would collide with the answer-text file, and positions are limited to two digits. A test should check the usage error for a bad switch or a wrong argument count. It should also confirm that the paper list header reads 20 papers and 20 units, each with 99 questions.